Loading a saved game makes room for each town's people before it checks that the file can hold them. A damaged or hostile save can claim up to 65,535 people for a town and make the loader allocate for all of them, only to refuse the file a moment later. Fuzz runs that feed saves from memory thousands of times pay for this. The count should be refused first, with the same fault message as now, and a file that ends inside a town record should still read as cut short.

Save_CheckTowns calls Town_Decode first, and Town_Decode assigns town.people from the u16 count at byte 320 of the record. Only after that does the loop compare people.size() * kOfficerCandidateSize with in.remaining(). The vector of OfficerCandidate is already built by the time the check refuses it.

I'll check before decoding. A small helper takes the Reader by value so the real one does not move. It takes kTownRecordSize bytes, reads the count at the offset, and tests it against in.remaining() / kOfficerCandidateSize. Dividing the remaining bytes, instead of multiplying the count, keeps the comparison free of overflow. If the take fails because the record is short, the helper returns true, so Town_Decode still reports "a town record is cut short" and the two faults stay distinct. Town_Decode keeps its own offset today, so the offset has to move into the town record header as a shared constant that the encoder, the decoder and this check all use. Changing Town_Decode to validate against a limit it doesn't know would be clumsier.

While I'm here, Save_WriteTowns builds a temporary vector for each of the 85 governor tables through Econ_EncodeGovernorYears. A writer-taking variant writes them in place, which helps the repeated encodes a fuzz run does. The test should hold a save in memory and load it three ways: as written, which gives no fault; with the first town's count set to 0xFFFF, which should give "a town's people count runs past the file"; and truncated 100 bytes into the towns, which should give "cut short". It should also confirm that nothing reaches the disk.